Training the character network is slow because every pattern is pushed through the node and link objects one call at a time. It should go faster, but the window must still work. Whenever it handles an event between patterns, and when training ends, every node value, error, link weight and last delta it can read must be exactly what the per-object evaluation would give.

Today PresentPattern sets the inputs and adds noise. It then calls Compute on each middle and output node and reads the output errors left by the previous Learn. It writes the desired outputs into the output nodes and calls Learn backwards. All of this goes through virtual objects, so every step updates every link object. I want the per-pattern step handed to a TBackpropagationTrainer, which the comment on PresentPattern already invites. TrainBounded should build one trainer with deferred link sync and pass it to a new PresentPattern overload. The old signature stays and makes its own trainer. The error sum can now be read before TrainOnInputs, because the forward pass does not change the errors.

With deferred links, anything that reads the objects between patterns would see stale weights. The only things that read them are the network's own operations, the end of training, and the window's event handlers. So ProcessMessages takes a callback, and the observer must run it before the first handler it delivers. The Qt form can do this with a one-shot event filter around processEvents, keeping a plain overload for that call. A test should hash every value, error, weight and LastDelta at each ProcessMessages, for the fast path and the forced general path. The two hash sequences must match for all 72 presentations.